When the server starts, it ignores a failure to create its data folder. It goes on and keeps accounts in a folder that is missing or whose new entry may not survive a power cut, and it reports those saves as done. Startup should stop and tell the operator why.

Today PrepareKeys calls CreatePrivateFolderNative(dataDir) and throws away the result, then goes on to LoadOrCreate the key pair and everything after it. CreatePrivateFolderNative is being changed to return the result of flushing the parent folder instead of an unconditional TRUE, so a failure now means either the folder could not be made or its entry was not flushed. If the entry was not flushed, the accounts saved there would be acknowledged without being durable; saves into a folder that could not be made fail on their own. So I check the return value, print the folder and strerror(errno) to stderr in the same "morwick-server:" style as the key-pair message, and return false. That needs <cerrno>; strerror probably comes from an include already there, which is worth confirming.

I want this to fail hard here, not just warn the way the brokerage constructor does. PrepareKeys already returns false on a key failure, so startup is the natural place to refuse. A file system that cannot flush folders at all reports EINVAL, and SyncFolder now counts that as success, so those setups keep working. Tests of the folder-flush fault already cover the EIO and EINVAL outcomes.